The kit keeps its run-time state in several scattered places. The music and effects global volumes are file-level variables in the sample code, the mixer pointer sits in the kit's own state record, and the display, input and stop-signal code each keep their own statics. Tests cannot put the kit back to a clean start between cases, so a volume set by one test, or a leftover current display, leaks into the next. All of this per-run state should live in one place that can be reset as a whole. Audio behaviour for players should stay the same.

In the sample code, `musicGlobalVolume` and `effectsGlobalVolume` are anonymous-namespace globals, both starting at `kStartingGlobalVolume` (100). `KSample::SetGlobalVolumes` writes them, but only for arguments that are not negative, and then pushes the music level to the mixer if there is one. `Play` derives an effect's gain from `HeardLevel(impl_->volume, effectsGlobalVolume)`. `PlayStream` sets the mixer's music volume from `musicGlobalVolume` before starting the stream. The mixer pointer itself is read through `kit::State().mixer`. Nothing outside this file can reset those two ints, so a resetting kit state would still carry stale volumes. That is the reason they need to move.

I'm grouping the audio pieces into an audio sub-record of the kit state that holds the mixer, `musicVolume` and `effectsVolume`. Display and input get the same treatment in their own sub-records, and the stop flag moves in as well. A small local `Audio()` accessor returns `kit::State().audio` and keeps the call sites short. I'm choosing this over giving the sample file its own reset hook, because one record assigned fresh from a default-constructed value resets everything at once. The volumes must default to 100 in the new record so that untouched programs sound the same. Startup and shutdown have to open and delete the mixer through `state.audio.mixer` instead of `state.mixer`. `State()` becomes a never-destroyed heap object. That probably keeps the signal handler and late shutdown away from a destroyed static, but I still need to check static-destruction order elsewhere. The reset for tests should shut the kit down first so the mixer is freed before the record is overwritten.

A test should pin a few things down. After a reset, both volumes should read 100 again. A negative argument to `SetGlobalVolumes` should leave that volume unchanged. With no mixer present, `SetGlobalVolumes` should still record the values, so a later `PlayStream` or `Play` uses them once a mixer exists.